The material `stress` and `tangent` methods in the Python bindings accept NaN or infinite strains today, so garbage input yields silent nonsense. They should reject a non-finite `eps` with a VarnokError naming the argument and the value it got.

Right now `to_f64` calls `PyFloat_AsDouble` and only checks for a conversion failure (-1.0 with an error set). Any float passes, including nan and ±inf. The bindings for `ConcreteMaterial`, `PiecewiseCubic`, `StrandMaterial` and `StructuralSteel` hand that value straight to the C++ stress/tangent code, which probably does not expect non-finite input. I'm adding a sibling converter rather than making `to_f64` itself reject non-finite values. Other callers may legitimately need infinity; `to_age`, for example, maps Ellipsis to infinity. So tightening `to_f64` could break them. The new converter reuses `to_f64` and then checks `std::isfinite`. On failure it calls `raise_bare` with a message formatted through `fmt` from core/format.hpp, and `<cmath>` is needed for the finiteness check.

While in here I'm also moving the duplicated `to_optional_f64` helpers into the header as an inline function. Tests should check that nan, inf and -inf strains each raise with "eps must be finite, got …". They should also check that ordinary floats and ints still work, and that non-numbers still give the existing type error.